The Dropbox-related messages in Pendulo are still English-only. That includes the notice shown when a build has no Dropbox application key, plus connection, token and settings errors. These strings should go through Qt's translation system so users running a localized build see them in their own language.

Right now DropboxAuthorization::missingAppKeyMessage() returns a fixed QStringLiteral. The user sees that English text no matter which translation is loaded, and lupdate never extracts it. The fix is to return QCoreApplication::translate with the context "DropboxAuthorization" and keep the source text exactly the same, so the English output stays the same. DropboxAuthorization is probably not a QObject, which is why I use the static translate instead of tr(). The context string matches the class name so translators can find it. This also means adding the QCoreApplication include.

The sibling code gets the same treatment: PDDropboxSyncBackend, DropboxConnection, DropboxCodeExchange and PdSettings. The backend's messages are static QString constants that are initialized before any translator is installed. Those I mark with QT_TRANSLATE_NOOP and translate at the point of use. For missingAppKeyMessage that isn't needed, because it is a function and translates on every call. A test should check that the English text is unchanged when no translator is loaded.